Opening pictures one after another is slower than it should be, because every image that carries an ICC profile builds its own pair of Little CMS transforms. Building one takes several milliseconds, and a 16-bit one takes far longer. Yet consecutive pictures mostly carry the same profile. Images whose profile and depth match should reuse transforms that have already been built, even after the image that built them is gone. A profile that differs only in its creation date or ID should still count as the same.

Today each image_freeimage owns raw void* transforms, one forward and one reverse. It creates them when its profile is set. destroy_transforms calls cmsDeleteTransform on them, and the move constructor copies the pointers and nulls out the source. Every newly opened picture therefore pays the full transform build cost, even when its profile matches the previous picture's. In a viewer that steps through a folder, that cost lands on each image, and it is worst for 64-bit images, whose transforms are 16-bit.

I'll keep a small process-wide cache of recent transforms, keyed on the source profile, the target profile, the pixel format and the flags. Each profile's part of the key is the bytes Little CMS writes for it, with the creation date (bytes 24–36) and the profile ID (84–100) zeroed. This lets the same profile saved on another day match. A profile that cannot be serialized skips the cache and gets a fresh transform. Ownership has to become shared, so the members turn into std::shared_ptr<void> with cmsDeleteTransform as the deleter. destroy_transforms then only resets the pointers, the move constructor moves them, and decode passes .get() to apply_transform_in_place. I considered caching by profile handle, but handles differ per image, so that would never hit. The cache keeps 8 entries in most-recently-used order under a mutex, since images load on several threads. It is never destroyed, because images can outlive static destruction. Copy construction and anything else that uses the raw pointers still needs checking.

The test should open an sRGB image, then a second image whose profile differs only in byte 25, which is in the date. Both forward and reverse transforms must be the very same pointers. An Adobe RGB profile must get a different transform, and so must sRGB at 64 bits. After the first image is dropped, the second must still apply its transform correctly.